The JACK standalone forgets the High quality setting. It always saves its state with no flags, so a High quality choice made in its configuration menu, or a state saved by the CLAP plug-in with High quality on, is lost. The setting should be kept with the instance's state, the same way the plug-in keeps it.

At the moment ReadStateFile loads the stream into a local flags variable and discards it. WriteStateFile always calls SaveStream with 0, and RunLive sets High quality from options.highQuality before the state is read. A saved state therefore never decides the mode, and a change made in the editor is gone after the next start. I will have ReadStateFile return the loaded flags through an out parameter, and assign it only when the load succeeds, so a damaged file leaves the caller's value alone. WriteStateFile will take the flags but mask them to kStateFlagHighQuality, because the standalone has no bypass.

In RunLive I will call SetHighQuality after the state is read. options.highQuality becomes optional: when it is set, --hq or --no-hq wins, and when it is not, the stored flag decides. The argument parsing still has to change to fit that type. At exit I write the engine's current highQuality(), not the option. The verbose line should also read the engine's value. A test should start from a state saved with High quality on and check that the port latency is 61. It should then switch High quality off in the configuration row, check that the latency drops to 0, and check that the state saved when the window closes has flags 0.